The base-directory log tests are named after character counts: under seven, exactly seven. That reads like a length rule, not behaviour. One case should say what matters: a lone folder with no parent, such as "System/", names no game location.

Right now the parameterised log cases pin three kinds of base directory that give no location. There is an empty base directory, one shorter than 7 characters ("/Sys/"), and one of exactly 7 ("System/"). Then "/System/" yields "/System/". The two length-named cases describe a counting threshold in the parser, not the rule a reader needs, which is that a directory with no parent gives nothing to use. The "/Sys/" case mostly repeats what the empty and "System/" cases already cover, so it adds a name tied to a number and little else.

I'll fold both into a single case named for the meaning and keep "System/" as its input, still expecting std::nullopt. The other cases stay as they are, including the no-line, bare-21-character and "/System/" ones, so the edge around a leading slash stays pinned. I won't change the parser itself here. Whether its length check should become a path check still needs a look on its own.